The lists of read-only system and user environment variables, and the helper that reads a variable from the running process, are private to single source files. Other parts of the editor need the same lists and lookup. They should be shared so the behaviour stays consistent.

Today this file keeps two constexpr lists of names in its anonymous namespace. kSystemReadOnlyVariables holds names such as ALLUSERSPROFILE, ProgramFiles, SystemRoot and ProgramData. kUserReadOnlyVariables holds APPDATA, USERNAME, USERPROFILE and similar. Separately, the editor's startup code defines ReadProcessVariable locally. It calls GetEnvironmentVariableW with a growing buffer and is itself passed into MainWindowServices. Because both live in file-local scope, any other code that needs to know which names are read-only, or needs to read the process environment, would have to copy them, and the copies could drift apart.

I'll move the lists into a model header, ReadOnlyVariables.h, and include it here. The variable lookup goes into platform/ProcessEnvironment.h as platform::ReadProcessVariable. RunEditor then passes that function, and the no-longer-needed vector include can be dropped. The existing uses of the two lists in this file should probably keep compiling unchanged. I still need to check whether they rely on unqualified names that the new header must keep in the zelkora namespace. A test should pin down the exact contents of both lists. It should also check that ReadProcessVariable returns an empty string for a missing variable and handles values longer than the initial buffer.